UVC camera control diagnostics go through one process-wide logger that tests redirect with a global sink. Two controls, or two tests, cannot send their failure lines to different places. Each control should report to a destination it is given, defaulting to syslog.

Today UVCLog::error is static and writes to syslog unless a global sink is set. UvcLogCapture installs that sink in its constructor and clears it in its destructor, and validRequest is a free function in the anonymous namespace that calls the static logger. This global state is the problem. Tests that capture logs can interfere with each other, and there is no way to give one camera its own destination. I'll make UVCLog a value that holds an optional sink. The transport factory carries one (syslog by default, replaceable with setLog), and each UVCCameraControl keeps a copy in log_.

The constructor that takes a transport gets a UVCLog argument that defaults to syslog. The other constructor, withUniqueId and withVendorProduct take the factory's log, including the null-transport paths. validRequest needs log_, so it becomes a const member. UvcLogCapture now hands out a UVCLog through log(), and the test fixture must declare it before control so it is built first. Tests should check that invalid requests and a missing interface write their lines to the capture they were given.